Drawing many short lines and single pixels is slower than it should be. Every LineTo converts the pen's colour to a pixel value and checks whether the pen draws, even when nothing has changed since the last call. Every SetPixel converts and reports the colour again. The line walker also tests its error term on every pixel. Line and pixel drawing should get cheaper per call and per pixel. The output must not change: every pixel a line sets, and every colour SetPixel reports, must stay exactly as it is now, for every octant, slope, length and bitmap format.

Today the generic walker, WalkBytes, writes one pixel per major step. After each store it tests err + bias > 0 and, when that holds, takes a minor step and subtracts twoMajor. DrawInside32 has its own copy of the same loop, with a plain int error term and an inline byte array. So there are two copies to keep in step, and both pay a data-dependent branch per pixel. At the entry point, LineTo calls PenDraws and PixelValue on each call. SetPixel likewise converts the colour with SetPixelValue, stores through the format's put, and converts back with toColor every time.

Within the walk, the minor steps are periodic. Starting from error e, the first minor step comes after floor((-e - bias) / twoMinor) + 2 pixels, or after one pixel when that numerator is negative. Every run after the first then has q or q + 1 pixels, where q = twoMajor / twoMinor. A remainder g that grows by twoMajor % twoMinor per run tells the two lengths apart: a carry past twoMinor adds the pixel. Each run can then be stored with a fixed count of q stores plus one store at the run's end, which is written twice when the run is only q long. No store depends on the error term, and the only per-run decision is a single carry. I'm keeping one walker and having DrawInside32 build a Walk and call WalkBytes<4>, rather than tuning the two copies separately.

The run form needs two divisions to set up, so short lines stay on the per-pixel loop. I'll put the cut-off at 8 pixels. An axis-aligned line has twoMinor of zero and would divide by zero, so it must take the per-pixel path whatever its length. On that path such a line never takes a minor step. The first run is clipped to count. The run loop stops as soon as the next run would reach or pass the remaining count, and a tail loop writes what is left. For a 45-degree line q is 1 and the remainder step is 0, so the second store of each run lands on the same pixel; that is harmless. The starting remainder relies on -err - bias being at least -twoMinor, which the bounded error term gives. That assumption deserves a comment and a test.

For the per-call costs, the DC should hold what LineTo needs: whether the pen draws and its pixel value. Both are recomputed whenever the pen or bitmap selection changes. SelectionChanged sets them and is called from NewDc, from CreateWindowDC after the bitmap is attached, and from the bitmap and pen cases of SelectObject. SetPixel keeps the last colour, its value and the reported colour, invalidated by SelectionChanged because the value depends on the bitmap's format. On 32-bit bitmaps it stores the value's bytes directly, low byte first, which both 32-bit formats use. Any other path that changes a DC's pen or bitmap, or alters a selected pen's colour, probably needs the same call; that still needs a look.

I considered caching inside DrawLine instead. But the pen and bitmap only change through selection, so recomputing there keeps the hot path free of checks. PenDraws goes away in favour of the stored flag, so any remaining callers of it need checking.

Tests should compare WalkBytes against a plain per-pixel reference walk. They should cover all eight octants, lengths just under and over 8, slopes near 1, steep and shallow slopes, differing biases, and horizontal and vertical lines. Results should be byte-for-byte identical, with nothing written past the end pixel. Further tests should check that LineTo picks up a newly selected pen or bitmap immediately, including a null pen. SetPixel should report the right colour after a bitmap of another format is selected, and for points outside the bitmap.